When the host stops the server, a transfer that is under way has no way to notice. The client also gets no honest reply telling it why the transfer ended. Embedding hosts now read server counters and take events in their own loop, but finished or cut downloads and uploads never reach either one. A stop should abort a running transfer with a clear shutdown reply. Each file transfer should update the counters and report an event that the host can see.

Today transferSettings in the session fills in stall and connect timeouts, the rate limiter and TLS binding, but nothing about the server's stop request or its counters. A transfer therefore runs on regardless of shutdown, and the byte counting the transfer layer now does has no counters to count into. finishFileTransfer only writes the transfer-log line and then calls finishTransfer. I will pass context_.stop and context_.counters into the settings. The transfer layer's connectionFailure now maps Wait::kStopped to TransferOutcome::kStopped, so finishTransfer needs a case for that outcome. It should reply 426 with a shutdown reason, not mark the session closing the way kControlLost does. That keeps the reply on the wire before the lingering close.

In finishFileTransfer I work out "complete" once and reuse it for the log, the counters and the event. Counters are optional, so I only touch uploadsComplete/uploadsCut or downloadsComplete/downloadsCut when context_.counters is non-null. The event goes out through tell with kUpload or kDownload, the path and the bytes moved. tell already does nothing when no one wants events, and it swallows allocation failures. The order matters: log line, counters and event all come before the reply, so a client holding its 226 can rely on them. A test should check exactly that ordering. It should also check that a stopped transfer gets a 426 and counts as cut, and that a run without counters still works.